The FindBar header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword rather than indented. It should be brought into line so automated format checks pass and future diffs stay clean.

In the header declaring FindBar, the project includes list "find/scene_marks.h" ahead of "find/find_results.h", which breaks sorted order. The public and private labels also start at column zero. The class body itself is fine. The only problem is that the file does not match what the project's formatter produces. That is probably a clang-format style with sorted includes and access specifiers offset two spaces inside a four-space indent. The fix is purely cosmetic: swap the two includes so find_results comes first, and indent the public and private labels by two spaces.

I am not touching any declarations, signatures or member order, so behaviour and ABI stay the same. Reordering includes is usually harmless, but it can expose a header that relied on another being included first. I should still check that scene_marks.h and find_results.h each compile on their own. No new test is needed beyond a clean build and a format check passing on this file. Other headers may need the same treatment, and that still needs a look.